In the SMTP client source, two function bodies are formatted inconsistently: the destructor sits on one line, and SendLine's closing brace trails its only statement. Both should follow the usual multi-line brace style, with no change in behaviour, so the file reads uniformly.

SmtpClient's destructor is a one-liner that just calls Close(). SendLine puts its closing brace on the same line as its single SendBytes(line + "\r\n") call. Every other function nearby except the empty-bodied constructor, such as Close and ReadLine, opens the body on the signature line and closes it on a line of its own. The SendLine form in particular looks like an editing slip and makes the end of the function easy to miss. The fix is purely layout: give each body its own line and put each closing brace on its own line.

I am not reaching for a formatter run over the whole file, because that could reshuffle unrelated code and bury this tidy-up in noise. Behaviour must stay identical: the destructor still calls Close(), and SendLine still appends CRLF before calling SendBytes. There is nothing new for a test to cover. The existing tests should simply pass unchanged, and a build confirms the brace placement compiles as before.